Each kind of object in a play scene has its own memory cap. A character's flows have a fixed per-character ceiling, and summons and pictures have separate budgets. Nothing bounds their sum. Many characters each close to their flow cap, or flows plus summons plus pictures together, can still take more memory than the game has. I want the flows a flow change adds to be counted against one shared memory hold for the whole play scene. The hero's queued changes should count too, flows that go away should give their memory back, and a refused change should still log one report line.

Today this header defines kMaxCharaFlowBytes as a fixed 64 MB. FlowsFit checks chara.m_nFlowBytes plus the extra bytes against it, and on failure writes a report line when a play scene exists. When the hero's own flows are being walked, the queued-copy path passes the queue's bytes plus the new copy. That limit only guards one character at a time. The scene's other bounds are separate too: a summons budget and a picture budget sit beside the live-object counts. The total is never bounded, and adding another private budget would leave the same gap.

So the flows should charge a part of the play scene's shared hold (play/play_hold.h). Each character gets a charge, m_FlowsHeld, and kMaxCharaFlowBytes becomes that part's share. I'd drop the constant from this header and include the hold header instead. The comment on ChangeFlows has to describe the charge rather than a private ceiling. FlowsFit should compute what the character holds, meaning its flows plus the hero's queued bytes when the character is the hero, and ask the charge to grow to that. The queued path then passes only the new copy, because the queue is already included. Without a play scene I still compare against the share. The refused-attempt log line probably moves into the hold. Since the charge only grows on a fit, ChangeFlows must resize it after any delete, replace or run from the queue, so freed bytes return to the hold.

Tests should pin down several things. An item that appends flows again and again stops adding once the part is full and logs once per attempt. A replacement is judged after the flows it deletes are removed. A delete lowers the charge. A queued change is refused when the hero's flows plus its queue have no room. Pressure from other parts of the hold also limits flows.